The catalogue fixture generator fills every lookup table and every qvo_data column except the wiki link. Generated databases therefore never contain wikis, and no catalogue row points at one. That leaves any wiki-related behaviour untested against realistic data, whether it is listing, filtering, joining or displaying the wiki name next to a record. The fixtures should include a small set of wikis. A minority of rows should reference one of them and the rest should have no wiki, so that tests and benchmarks exercise both cases.

Right now fillCatalogue seeds categorie, organisme and conteneurs from fixed lists. It then prepares a single insert into qvo_data with twenty bound parameters and loops over the requested row count, binding values drawn from the seeded rng. Column 19 already follows a pattern where some rows get null, so the schema plainly allows optional columns. wiki_name is never written, which means every generated row leaves it unset and the wikis table stays empty. Any code path that joins or filters on wikis sees nothing.

My plan is to insert twelve wikis named "Wiki 0" to "Wiki 11" with a fixed created_on timestamp. I'll list wiki_name and created_on explicitly in that insert, because the table may have other columns, and naming the columns keeps the fixture valid if more are added later. Then I'll extend the prepared statement with wiki_name as the twenty-first parameter. For each row, the rng decides whether to bind a name: rng.bounded(10) == 0 gives roughly one row in ten a random "Wiki N", with N drawn by rng.bounded(12) so it always falls inside the seeded range. The other rows get an explicit null. I'm reusing the same rng and binding style, with bindText and sqlite3_bind_null, rather than adding a second random source. That keeps generation deterministic for a given seed. The extra rng draws shift the sequence for later rows, so any test relying on exact generated values will probably need updating.

I still need to check that the schema declares wiki_name on qvo_data and that the wikis table has those two columns. If there's a foreign key, the names have to match exactly. A test should confirm that the wikis table has twelve rows, that some but not all qvo_data rows carry a wiki_name, and that every non-null value exists in wikis.